Several find-form keyboard tests each repeat the same setup: show the find window, wait for it to become active, look up a named control, check that it exists and give it focus. The copies have already drifted in the order of these steps, so it is hard to tell which details matter and easy to get one wrong in the next test. I want the tests to prepare a control "as a user is about to type into it" in one shared, consistent way, so each test body only shows what it actually exercises.

Three tests walk the same path by hand. They take `w.find`, call `show()`, `QVERIFY(QTest::qWaitForWindowActive(...))`, call `findChild` with the test's field name, `QVERIFY` the result and call `setFocus()` on it. In the Enter-key test focus is set right after the lookup. In the line-edit test `setText(before)` comes before `setFocus()`. In the date/time test the window is shown before `TimeFindCheck` is clicked, and focus is only set after the `held` and `shown` lambdas are defined. These differences look accidental, so I want one place that owns the sequence.

I plan to add a member template on the `Windows` fixture that is parameterised by control type. It shows the find form, waits for it to be active, finds the child by name, focuses it if found and returns it. If the window never becomes active it returns null. Each caller keeps its own `QVERIFY` on the result. A plain helper returning `QWidget*` would make callers cast, and a free function would need the form passed in, so a typed template on the fixture fits better. The cost is that a window that fails to activate now shows up as a null-control failure rather than its own message. The doc comment says so, and that seems acceptable for test setup.

Moving the steps changes their order slightly. In the line edit, focus now comes before `setText`, which shouldn't matter because setting text doesn't move focus. In the date/time test, `TimeFindCheck->click()` must now happen before the helper runs, that is, before the form is shown. That order is actually better: the date pickers are probably disabled until the time filter is checked, and `setFocus()` on a disabled widget does nothing. I should check that a programmatic click on the still-hidden form enables them as expected. The existing assertions on picked folders, refusals and typed values stay as they are. If those tests still pass, the shared setup behaves the same as the hand-written copies.